Sanitizing a description can take time that grows with the square of its length. Descriptions come from the server and from the shared Available folder, so one full of closing tags after many open elements can stall the window. The work should grow only in proportion to the input's length, whatever the input.

Today KVPHSanitizeHtml handles each closing tag of an allowed element by searching the open-element stack from the top with std::find. A closing tag that matches nothing, such as "</i>" after 100,000 "<b>", still walks the whole stack. So n open elements followed by n unmatched closers cost about n² steps. Keeping a count of open elements per name lets me reject an unmatched closer at once. A matched closer then pops down to its element, and each pop pays for an earlier push. All closing of open elements goes through one helper that emits the end tag, keeps the counts right and erases a name when its count reaches zero.

To test this without timing, I'll add an overload that adds the number of stack pops to a counter. The old signature calls it with a throwaway counter. The test should cap the pops at 4n across three cases: unmatched closers, one closer ending many elements, and both interleaved. It should also check that the output stays balanced and that ordinary nesting comes out as before.